Deleting contacts from a very large group is slow because the fingerprint we record of the group's contacts (before and after the write, so an interrupted delete can be settled later) is a BLAKE2b hash over tens of megabytes. I want a much faster fingerprint that still tells two different contact lists apart with a negligibly small chance of error, even at a million contacts. Records written in the old form must still be handled sensibly: they simply should not match.

Today ContactsHash wraps a QCryptographicHash with Blake2b_256. It feeds each phone and full name, each ended by a NUL, into a 64 KiB buffer that it flushes into the hash. contactsHashOf returns the digest, and settle compares it byte for byte against the entry's before and after. The cost sits in BLAKE2b itself. The buffering is fine, so I keep it, name its size kPiece and reserve room for it when the hash starts.

A plain fast non-cryptographic hash is the obvious shortcut, but it gives no bound on collisions. Poly1305 from libsodium (crypto_onetimeauth) is a keyed universal hash. Under a random key that the contact lists were not made to suit, the chance that two different lists collide stays tiny, and the header comment claims it runs about ten times faster than BLAKE2b. The catch is that the key must travel with the result. The fingerprint becomes key followed by tag, and checking a list means rehashing it under the stored key. That forces the API change from "compute a hash" to contactsMatch(text, fingerprint), plus a constructor that takes a prior fingerprint. I keep the libsodium state behind a pimpl so sodium.h stays out of the header, which makes the class non-copyable.

On edge cases, an old BLAKE2b record or any other wrong-length value gets a zero key, and its result differs in length, so it never matches and settle falls through to looking for the runs at their places. sodium_init has to run before use, and failure is fatal. Whatever produces hashBefore and hashAfter for keepContacts probably uses the fresh-key constructor and still needs a look. The build must link libsodium. Tests should pin down several things: a fingerprint matches the list it was made from, a changed list does not match, two fresh fingerprints of one list differ but both match, tick and text-form changes still match, and a fingerprint of another length matches nothing.